The picture commands each hard-code the VGA adapter code (12) and the starting graph colour (10), either in private per-file constants or as bare literals. I want one shared definition that all pictures use, so the pictures stay consistent and the values are changed in one place.

Right now the antenna view picture defines its own anonymous-namespace kVgaCode = 12 and kStartGraphColour = 10, and uses them to pick the layout through antennaViewLayout and to pass the graph colour to drawAntennaView. The bandwidth picture repeats the same two constants, and the pattern picture passes a literal 12 to patternProfile. Nothing ties these copies together, so one file could drift without the others noticing.

The plan is to define the adapter code and graph colour once, as inline constexpr values in the shared header that already declares the picture commands, with a comment on their meaning. Then I drop the local copies here and in the bandwidth file and switch the pattern picture's literal over. I'm leaving the pattern picture's 15 as it is, because it isn't the graph start colour. The values don't change, so a test should check that each picture still opens the same graphics mode and draws the same output as before.